The simulated printers have no way to make the host's writes run out of room. Tests need a printer whose line accepts only a limited number of further bytes and then fails writes with EAGAIN, as a full queue would, until the limit is lifted. Without this, code paths for partial writes and a full queue cannot be exercised.

Today the printer can only arm one failing read, through failNextRead. It gets a fresh token from newReadErrorToken and publishes the modem line, and the shim serves one EIO per new token. I want the same kind of grant for writes. setRoom(bytes) publishes a room field with a new token and a byte count on the device's line, and setRoom(nullopt) removes the field. The shim's side (the room= field, a realWrite, EAGAIN once the bytes are spent) probably lands in the shim sources alongside this. Because the token is no longer only for read errors, I rename the generator to newToken and reword its comment. Each grant still gets a token that no earlier grant had, even across processes, and the shim serves each token once per device.

Not every printer needs modem emulation or usblp. A parallel port publishes its own line, so I check publishesLine() or a new virtual publishesOwnLine(), which ParallelPrinter overrides. That virtual is called with plugMutex_ held, so it must take no locks. If there is no modem file or no slave, setRoom returns false. Removing the room goes through publishRoom with nullopt, which keeps the line's other fields. Tests should pin down four things: a write that would cross the limit takes only what is left, later writes fail with EAGAIN, a new grant restores room, and removing the field restores normal writes.